Building a position record for a plain instrument currently rereads all of its lots' records from the detail book on every call. This is costly on the hot path when a close or a new lot touches one instrument. A plain instrument's record should be summed from per-lot figures kept up to date as lots are written. The results must match the record-based sums exactly.

Today build_position looks up `id` (and, for a combination, its legs) through the lot index in book order, then reads each lot record by key for counts, margins, open prices, settlement, dates and direction. The lot index now keeps a LotSeries for each instrument, holding each lot's LotFacts and a count of irregular lots. So for a plain id I can call index_details, find the series, and, if there is none or its irregular count is zero, pass pointers to the facts into books::plain_position_record with the same PositionView and plan rates. A missing series means no lots, so I pass an empty vector and let that function handle it. Combinations, and plain ids with any irregular lot, keep the existing record walk. Their rows depend on legs, and irregular facts can't be trusted.

This depends on sum_lots being a template over both readers, so the facts path gives the same result bit for bit. It also depends on lot_written refreshing facts on in-place writes, and on add_lot marking only the id as dirty. A test should compare plain_position_record against position_record for the same lots. That includes today's versus older open dates, TimeFirstVolume exchanges, and an instrument with no lots.